When a cabinet answers late, write commands for the same rotor and register pile up waiting to go out. Every change the user makes in the meantime, such as a new speed or a start after a stop, is still sent in order. The cabinet works through a backlog of what used to be wanted, and the number of pending requests keeps growing. A newer, different command should replace an older one that has not reached the wire yet; a command already sent stays as it is. Separately, a failed connection attempt can lose the error it just reported, or show the text of an earlier error.

Today `SocketReader` sends one frame at a time. `writeData` either queues the frame or sends it through `writeToSocket`, and `readIncomingData` takes the next frame from `writeQueue` once an answer arrives. `writeToSocket` pushes the frame's transaction id onto `wireIds` under `linkMutex`. Nothing can take a frame back once it is handed over. `MotorClient::writeRegister` already skips a command identical to the last one still pending for that rotor and register, when that one is not on the wire. A different value, though, is simply appended, so against a slow cabinet the queue grows with stale writes.

The client runs on another thread from the reader, and `writeQueue` holds raw bytes. I don't want the client reaching into that queue. Instead I'll add `withdraw(transactionId)`. Under the same mutex it returns false if the id is already in `wireIds`; otherwise it records the id in a `QSet` of withdrawn ids. When `writeToSocket` reads a frame's id and finds it in that set, it removes the id and returns false without writing. This keeps the check and the send decision atomic with respect to `isOnWire`. `writeToSocket` therefore returns whether anything actually went out. `writePending` has to follow that result, or the reader would wait for an answer that never comes. So `readIncomingData` keeps taking frames until one really goes out or the queue empties, and `writeData` sets `writePending` from the return value. `queuedCommands` still drops by one for each frame taken, sent or not. On the client side, `writeRegister` erases the overtaken pending entry when `withdraw` succeeds, which needs a non-const reverse iterator.

There are some edge cases. A command already on the wire cannot be withdrawn, so it stays pending and gets its answer as usual. An id withdrawn but never written would linger in the set, so `resetPacing` clears it along with `wireIds`. After a reset, a stale entry cannot swallow a later frame that reuses the id. Between resets a withdrawn id is normally consumed when its frame comes up, but I should still check how soon transaction ids wrap.

The connection status has its own problem. `connectHost` calls `resetLinkStatus` after `connectToHost`, so an error the socket raises from inside that call is wiped straight away. `resetLinkStatus` also copies `socket->errorString()`, which carries the previous attempt's text. I'll reset first and clear the string outright. After `connectToHost`, `linkState` is taken from the socket again under the mutex.

For tests, the soak run should slow one cabinet's answers and report its pending request count, early and at the end, and check that the last command the simulator logged per unit matches what was wanted. A unit test should withdraw a queued write and confirm it never reaches the simulator, and that the next queued frame still goes out.